Loading a very large text into the log area can fail with an out-of-memory error partway through. When that happens, the area is left holding the new text with a stale or half-built line index. Instead, a failed replacement should leave the area exactly as it was. The user should then be told memory ran out, with a hint that clearing the receive area frees space.

Today LogView::setText assigns the new text to m_text first, resets the anchor and cursor, and only then calls rewrap() to rebuild the line index. rewrap() probably allocates in proportion to the text. If it throws std::bad_alloc, m_text already holds the new text while m_lineStarts and m_fill describe the old one, or are partly rebuilt. The view is then inconsistent. I want a strong guarantee instead. I take the text by value, swap it into m_text, and set aside the old m_lineStarts and m_fill. If rewrap() throws, I restore all three and rethrow. Taking the text by value means the old text needs no extra copy to be kept. I also move the anchor and cursor resets after rewrap(), so a failure leaves them untouched. The header signature has to change to match.

The exception still propagates. The window's run() wrapper gets a bad_alloc handler that shows an "Out of memory" message. A test should force rewrap() to fail and check that the text, the line index and the selection are unchanged afterwards. If forcing that is impractical, a test can at least check that a normal setText still scrolls to the end.